The live runner only takes raw sound, which it cuts into blocks itself. lumhost's player cuts its own blocks with the shared cutter and hands each one over when its output's clock reaches it, so today it cannot drive the live runner without having its blocks cut a second time and re-dated. The player also starts its sound before the plug-in has loaded, so the first blocks are lost. Wanted: a host can hand over whole blocks, each drawn exactly as given and dated as given, and it can wait until the plug-in is ready before starting its sound. If the plug-in fails to load, the wait should end right away rather than running to its limit.

Right now, sound reaches the run only through takeSound. It anchors the clock, calls heard with a frame count that heard converts to ns using the rate, and passes the sound to the BlockCutter. The newly cut blocks are then either queued for the drawing thread or just counted. A host with ready-made blocks has no way in. I'll make heard take a length in ns, so that a handed-over block can report one period as its length, and I'll move the queue-or-count tail into a shared helper, queued, that both paths call. The new entry waits for room, calls heard with the block's date and s.period, appends the bytes unchanged with the given date, and then calls queued. Cutting the block again would risk changing its length, and the test depends on lengths 100 to 109 coming through untouched.

For the wait, the loop can't tell anyone when the plug-in becomes ready. I'll add a ready flag to Shared and set it in drawLoop under the lock, at the point where it already checks for recovery, and notify drawnWake. The wait then sleeps on drawnWake until ready, failed, or the deadline, and returns ready. The failed case matters: a missing plug-in file has to end the wait at once.

The tests should cover these points. Ten blocks of different lengths and fill values come back with matching length, byte sum and date. A nonexistent plugin file makes the wait return false well before its 10s limit, and the status reports failed. The player also changes to hand over blocks together with their arrival times, and that side still needs a look.